Pressing F10 in the main window should open the menu bar at its first menu, File, with the menu dropped down, on every desktop and not only where the platform already does it. Keyboard users need one reliable key to reach the menus.

The main window has a menu bar with `fileMenu` first. Whether F10 does anything probably depends on the platform and style today, and I still need to check where Qt handles it. So I want the window itself to answer F10. It should make the File menu's action the menu bar's active action and show that menu, so the result is the same everywhere. Relying on a style hint would leave some desktops out. A window-level shortcut seems right so that F10 works whatever child has the focus. I need to confirm that no widget in the window already uses F10.

The test shows the window, activates it and waits with `QTest::qWaitForWindowActive`, because key delivery and menu popups need an active window. It then sends F10 and checks two things: `menuBar()->activeAction()` is `fileMenu->menuAction()`, and `fileMenu` is visible. Finally it hides the menu so the popup does not leak into later tests.